The soak test no longer matches the firmware now that it supports band lists with hopping, a transmit share and a random per-frame offset. The `show` reply has a new bands, hop, TX share and offset section between the reference crystal and the Auto field. A key-pressed frame also no longer starts 50 ms after the press, because the band lines get a lead time first. The soak's `show` check and its key-press-after-wrap check should accept the new reply and the later start, and still catch real errors, so the long run keeps guarding the firmware.

Today `Show()` types `show` and finds the "Message:" and "RF:" lines. It runs one `sscanf` over the RF line that jumps from the crystal straight to "Auto: %3[ONF],". The firmware now prints a bands section there, so the match stops early. The count falls short of 8 and the check fails on every call. In `WrapCase`, a key press in the gap after a frame is expected to start the frame between 50 and 52 ms after the press. The firmware now asks for the frame at 50 ms but keys it only after the band lines have led by 70 to 100 ms, so that window is now wrong too.

For `Show()`, the soak only sets the frequency with `set freq`. That command now resets the list to one entry with code 0. The reply should therefore always read "Bands: <freq>:0 Hop: order, TX share: 100%, offset: +-0 Hz" before Auto. I'll extend the format string with those literals, writing `%%` for the percent sign, and read the band frequency into a new `band`. The expected count goes from 8 to 9. I'll also require `band == freq`, so a list that drifts from the RF frequency is caught and not just parsed. I prefer fixed literals for hop, share and offset over reading them as values. The soak never changes them, so any other text in the reply is a real failure and should make the `sscanf` stop short.

The obvious alternative is to loosen the parse and skip past the bands section to "Auto:". That would hide wrong band state, which is the new thing most worth watching. Matching the exact text is stricter and costs nothing while the soak's settings stay fixed. I'll add a comment saying the soak keeps the list at the single entry that `set freq` makes.

For `WrapCase`, the window becomes 50 ms plus a lead of 70 to 100 ms after the press. The check moves to at least press + 120 ms and below press + 152 ms, keeping the same 2 ms slack the old window had at its top. The message should say "120..150 ms later". The comment should explain that the frame is asked for at 50 ms and starts after the lead. The existing sample point at press + 200 ms still comes after the latest start, so `g_frame.active` should be set by then.

Probably other timing checks elsewhere in the soak assume the old start, such as checks of frames on the even minute. Those still need a look. The parts this file's checks pin down are the exact bands text in `show`, that the band frequency equals the RF frequency, and the frame start from a key press falling in the lead window.